Windows inside the MDI frame are being greyed out during update-UI handling whenever their own id matches no command on the route. Controls should stay enabled unless their id actually denotes a command. Push buttons still stand for commands and should keep being greyed when nothing handles them.

At present, MdiParentFrame::TryAfter treats every update-UI event as a command query. If the id is not wxID_ANY, is non-negative, and routeHandles(id) returns false, it calls Enable(false) on the event and stops. That fits menu items and toolbar tools, whose ids are command ids. But a window can send its own wxEVT_UPDATE_UI carrying its own window id. That id means nothing to the command route, so the window ends up disabled just for existing.

I plan to check the event object. If it is a wxWindow whose GetId() equals the event id, the event is the window's own update, and I leave it alone. The exception is a wxButton, whose id is conventionally a command, so buttons still go through the greying path. I detect this by the event object rather than by id range, because ids alone cannot tell the two cases apart. Menu events have no wxWindow source with a matching id, so they behave as before.

A test should confirm three things: an unhandled plain control stays enabled, an unhandled button is disabled, and a menu item with an unhandled command is still greyed.